vlmrun has a few rough edges. Pressing Ctrl-C or sending a termination signal kills the run outright instead of letting it stop. `--save ""` is accepted and then nothing is saved, with no error. Warnings from the model reader, such as values cut or skipped, never reach the user because the run clears the message log first. If the save path cannot be made absolute, the save still goes ahead with a bad path. Wanted: an interrupted run winds down cleanly, an empty save name is rejected, reader warnings are printed, and a bad save path is reported as a save failure.

Today `RunVlmrun` builds a `HeadlessHost`, reads the model and runs the task. Nothing connects the host to a signal, so an interrupt simply ends the process. I'll add a file-scope `volatile std::sig_atomic_t` flag outside the anonymous namespace and point `host.stopSignal` at it. A signal handler may only write such a flag, and it must be reachable from wherever the handler is installed, probably the tool's main. I still need to check that the engine polls `stopSignal` and ends with a status other than Done. Then the existing "vlmrun: task: status" line reports the interruption, and the later save and the return code still apply.

For `--save`, the parser only fails when `value()` finds no argument. An empty string passes, and the later `if (!o.saveFile.empty())` quietly skips saving. I'll reject an empty name with the same "--save needs a file name" message and record the request in a separate `save` bool. The bool makes "the user asked to save" explicit rather than inferring it from the string's contents. At save time, `std::filesystem::absolute` fills `ec`, but the result is never checked. I'll treat a set `ec` as a save failure, with the same message and `kVlmrunSaveFailed`, so a broken path is never handed to `save_model_as`.

The reader's warnings sit in the message log after a successful read, but the run clears that log, so they are lost. Printing the whole log would repeat non-warning chatter. Instead, right after the read succeeds, I'll walk `MessageLogText()` line by line and copy to `out` only the lines that begin with "WARNING:". The last line may lack a trailing newline, so I treat the end of the string as the end of that line. `compare` with a length of 8 handles lines shorter than the prefix without reading past the end.

Tests should pin down four things. `--save ""` gives the usage error. A model that provokes a reader warning shows that warning on `out` before the run output. Setting the stop flag makes the task end not-Done, with the status message on `err`. A save whose path cannot be resolved returns the save-failed code.